Command-line options are parsed into one set of fields, then copied one by one into the plot request when the app starts. Every option exists twice, and the copy is about fifteen hand-written assignments. If someone adds an option and forgets the copy, it is accepted and then silently ignored. The y-unit is also kept as text and only turned into seconds per unit during that copy. I want parsing to fill in the plot request directly, so each option has one home. Every existing option, default, error message and idle-option warning must behave exactly as it does now.

Today each Take function writes into its own field of SOptions: nGraph, nWidth, nHeight, nScale, nMaxPoints, strYUnit, taus, bExport, strExportPath, strFormat, range, and the flags set through TakeFlag with a pointer to a bool member of SOptions. CPlotApp::InitInstance then builds an SPlotRequest and assigns each of these across, converting strYUnit with SecondsPerUnit on the way. The request already has a field for every one of them, so the options struct mostly mirrors it under slightly different names (nWidth against nExportWidth, strFormat against strExportFormat). That mirror is the cause: two places must agree, and nothing checks that they do.

I will give SOptions a SPlotRequest member and have the Take functions write straight into it. The app then starts from a copy of that request and only fills in the data source. I keep on SOptions what is about parsing rather than plotting: bHelp, bVersion, unknown, status, bRange and bTaus. CheckTogether and IdleOptions still need bRange and bTaus to know whether --x-range or --taus was actually given, since the request only holds the values. I considered the reverse, keeping SOptions flat and writing a single conversion function. That still leaves two lists to keep in step, so I prefer this.

TakeFlag's template parameter becomes a pointer to a bool member of SPlotRequest, and it sets options.request.*pFlag. The four rule entries for --watch, --all, --stats and --stability point at the request's members. TakeYUnit already validates by asking SecondsPerUnit for a non-zero value. Now it stores that value as dSecondsPerUnit, so the string disappears. This changes the checks that used strYUnit.empty(). CheckTogether's "--stability needs --y-unit" test becomes dSecondsPerUnit == 0.0. IdleOptions' "--y-unit has no effect" test becomes dSecondsPerUnit > 0.0. Both are correct only if SPlotRequest's default for dSecondsPerUnit is 0.0. Any accepted unit gives a positive value, because the zero case is refused in TakeYUnit.

The main risk is defaults. CheckTogether and IdleOptions compare nExportScale against 1 and treat a zero nExportWidth as "no --size". The window path also depends on nGraph and nMaxPoints having sensible starting values. I need to confirm that SPlotRequest's initializers match what SOptions used before, namely scale 1, width 0, an empty format and the same graph and max-points defaults. Otherwise the idle-option warnings or the "--size and --scale shape an export" error would start firing with no options given. TakeMaxPoints now reads into options.request.nMaxPoints, so that member must be the int type that ReadWhole expects.

In the app, the TimeUnit include goes away because the conversion now happens during parsing. The file with the Take functions must already have it, since it calls SecondsPerUnit. The later --watch checks read from the request, so they see the same values as before. Other code that reads SOptions fields directly will probably need the same rename to options.request, and I should search for it.

For tests, the Outcome helper in the options tests should read the request's fields and keep reading help, version, unknown and status from SOptions. The x-range step test should read options.request.range. A test should check the unchanged behaviour: each option lands in the matching request field, a bare command line still gives scale 1 and no size, --y-unit ms yields the seconds-per-unit value for ms, and --stability without --y-unit is still refused with the same message.